The hex-map tiling header defines its own rectangle type, TileRect, and its own point type, HexCentre. They duplicate the points and rectangles the platform canvas already uses, and the PDF writer keeps a third copy of each. Code that computes a hexagon's picture rectangle and then blits it with the platform has to bridge these near-identical types. I want one point type and one rectangle type used across the tiling geometry, the canvas and the PDF writer. The tiling results must stay exactly the same, including the convention that Right and Bottom are one past the last pixel.

The tiling geometry header declares TileRect, with Left, Top, Right and Bottom, Width(), Height() and a defaulted equality, and HexCentre, a bare X/Y pair. HexCentreOnTile returns a HexCentre. HexPictureRect takes a HexCentre and returns a TileRect. Both HexReachesTile overloads take a HexCentre, and PdfPageRect returns a TileRect. Meanwhile the canvas header declares plat::TPoint and plat::TRect with the same fields and the same one-past-the-end rule. The PDF writer's shared types carry their own TPoint and TRect too. The picture tile renderer passes a TileRect from HexPictureRect straight into StretchBlit, so the two families already overlap at the blit.

I'll move TPoint, TSize and TRect out of the canvas header into a small platform/Geometry.h and include it from the canvas, the PDF writer's types and this header. Then I'll drop TileRect and HexCentre and use plat::TPoint and plat::TRect throughout. I could keep the local names as aliases, but that leaves two spellings for one thing. Converting at the boundary would keep the duplication. The field names already match (X/Y, Left/Top/Right/Bottom), and brace initialisation in HexCentreOnTile, HexPictureRect and PdfPageRect works the same on the platform types, so the function bodies can stay as they are. The one-past-the-end comment moves into the header's opening note, because the struct that carried it goes away.

Several other places need updating: the matching definitions, the PdfPictureTileGrid and PdfDraftTileGrid locals, and the renderer's lambdas and band/clip rectangles. The renderer builds HexPictureRect(grid.Hex, plat::TPoint{}) to get the scaled size, which relies on a default TPoint being (0, 0), and it is. Since the blit helpers now live in the platform, those calls get the plat:: prefix. The PDF writer's TPoint and TRect had no equality operator. Taking the shared ones adds equality, which is harmless, but any writer code that names the types unqualified still needs a look. TSize gets no use here, but it moves with the others so the canvas keeps a single source.

For tests, existing expectations on PdfPageRect can compare against plat::TRect directly with ==, for both portrait and the rotated landscape margins. HexCentreOnTile should still give (col*p + h - x0, row*r + r - y0). HexPictureRect should still have width 2h and height 2r. HexReachesTile's strict bounds should hold at the edges: a centre with cx + w == 0 is out, and one just inside is in. The rendered tile bitmaps should come out identical before and after.